The numeric spin control still uses bare integers for its spin kind and its buddy's kind. There are magic numbers like 2, 4, 8, 9 and 40 in the header comment and the stepping code, and nothing ties them to the value kinds the edits use. That is easy to get wrong and hard to read.

Separately, pages wire an edit's step button to a spin by going through the edit. If a page wires the same pair a second time, it can probably end up stepping twice per click.

The spin should speak in named value kinds. A page should be able to attach a step button directly to a spin, and attaching again must not change behaviour.

Today CNumSpin keeps m_spinKind as an int that defaults to 0. GetBuddyKind returns an int that is 0 when there is no buddy. Snaps compares the kind against 4, 8 and 9. OnDeltaPos special-cases 40 for ratios, and ShowAndNotify treats 2 as the delay spin. ApplyDelayStep switches on the buddy's kind as 0, 1 and 2. CNumEdit already stores its kind and can use the ValueKind enum, so I make the spin's setter, getter and buddy kind use ValueKind too.

The mapping is: 40 is kCompressionRatio; 4, 8 and 9 are kBandFrequency, kFrequency and kFrequencyTo20k; buddy kinds 0, 1 and 2 are kDelayMs, kDelayCm and kDelayInch. The delay spin kind was 2, the same number as the inch kind, so I define a static constexpr kDelaySpin equal to ValueKind::kDelayInch with a comment saying so. Pages then name the role and not the coincidence. The default and the no-buddy fallback become kDelayMs, which keeps the old zero meaning of "plain steps".

The step button's wiring moves onto the spin. AttachStepButton connects CSpinBtn::Stepped to CNumSpin::Step with Qt::UniqueConnection, so a repeated attach is a no-op, and a null button does nothing. CNumEdit::AttachSpin goes away. Every page that called it needs to switch to spin.AttachStepButton(edit.SpinButton()), and I still need to look at those callers. CSpinBtn's own AttachSpin probably becomes unused and needs a check.

The tests have to follow. The spin-button test sets up with CNumSpin::kDelaySpin. It gets a new case that attaches twice, double-clicks once, and expects the position to move by exactly one (480 to 479) and exactly one WM_DELAY_SPIN_STEP posted. The NumSpin row table switches to enum values, with std::optional standing in for the old -1 meaning "keep the edit's kind". It should keep the same expectations for ratio steps, frequency-table neighbours and the cm/inch delay steps.